When settings are imported from a file, their automatic-backup path is accepted as is. It may point to a folder that does not exist, or onto the database itself through a link. The user then learns nothing until a backup fails. The main window should warn right after the import.

ImportFromFile copies the imported settings into PeiZhiRec when they were read, and then calls main->reloadAfterImport(). Nothing checks the backup path at that point. The settings dialog now refuses a chosen path that is unusable, but an import goes around that dialog. A bad path could therefore sit in the settings with no sign until the next backup refuses it with a warning. I don't want to reject the whole import over one setting. The test expects the import to succeed and the path to be kept as imported, so all I add is a warning.

Inside the existing main branch, after the reload, I call backupTarget(PeiZhiRec, strMdbFile, 0) and look at its reachable flag. The rules for a missing folder, a non-.txt name, and links to the database, its copies or its lock then live in one place. If the target is unreachable, I put backupUnreachableText() in status slot 0. The test links data.txt to the database, imports it, and checks three things: the success text, the warning in status 0, and that strAutoBkup is unchanged.